The main window's menus are missing commands people expect. The File menu offers only Open, Save, the recent-file list and Exit: there is no New, no Save As (名前を付けて保存), no Print, no Print Preview. The Edit menu has no Cut, Copy or Paste, so entries can't be moved between books or duplicated through the clipboard. The wanted outcome is that both menus list these items, with the usual shortcuts, in the customary order. Save As should write the book to a file the user chooses, and the window should then show that file as the open document.

Today the menu test pins the File menu as Open, Save, a separator, the recent-file entry at position 3, a separator, then Exit. It pins the Edit menu as Undo, Redo, then Delete, the move commands, Load at Selection, Properties and Find, with separators between. Once the new commands exist, both expectations are wrong. The File menu becomes New (Ctrl+N), Open, Save, Save As..., a separator, Print (Ctrl+P), Print Preview, a separator, the recent entry, a separator and Exit. That moves the recent-file check from index 3 to index 8, and the size guard has to become "more than 8". In the Edit menu, Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V) go in their own group right after Redo.

Save As deserves a behavioural test, not just a check of its label. I open kBook and queue a path in the test prompter's saveChoices, so the save dialog answers without a user. Then I trigger the fourth File action, which is Save As in the new order. The test should pin two things. The file at that path must contain exactly kBook's bytes, which shows the book survives a save unchanged. The document's title must become "copy.tlw", which shows the window now treats the new file as the open book and not merely as an exported copy. Picking the action by index ties this test to the menu order, but menusReadAsListed pins that order anyway, so a reorder fails loudly in both places.

Some things this test does not reach. I won't assert anything here about what Print or Print Preview do; for now this test only checks their labels. Whether New prompts to save a modified book is for its own test.

The clipboard commands are handled by the list and tree views, which register cut, copy and paste handlers. Their context menus gain Cut, Copy and Paste ahead of Delete, so the context-menu expectations in those views' tests change to match. So does the test that reads the Edit menu's action texts without shortcuts. All of them should agree with the order listed here.